Large mbox stores feel slow whenever the tool walks many folders and messages, for example while scanning or removing duplicates. The mbox driver spends its time on small path string work that it repeats for every entry: it checks names against the list of other-file suffixes, takes the last path segment, tests whether a path is safe and finds the folder directory. That work should cost less. Behaviour must stay exactly the same.

The mbox driver's small helpers are called for every file and folder, and each one does more work than it needs to. HasOtherFileSuffix runs a case-insensitive endsWith against thirteen suffixes even for a bare mbox name like "Inbox". Every one of those suffixes contains a dot, so a name without a dot can return false at once. LastSegment uses section(), which is a fairly general splitter, when slicing after the last slash gives the same result. When there is no slash, lastIndexOf returns -1 and mid(0) returns the whole string, the same as before. IsSafePath splits into a QStringList and so copies every part. Splitting a QStringView gives views instead, and isEmpty and startsWith work on views just the same. FolderDir builds a list even for a top-level folder, where its loop over every part except the last does nothing and leaves the directory at root_. Returning root_ early for a path with no slash gives the same answer without the split. The single-file case still comes first.

These changes go with others that cache the store's entry identifier and an item's file path, so the broader work is about cost per item. Tests should pin down that the behaviour is unchanged. For LastSegment that means no slash, a trailing slash (which gives an empty result) and a nested path. For IsSafePath it means empty segments, double slashes and dot-prefixed parts. For FolderDir it means top-level and nested paths. For the suffix check it means a name without a dot, "foo.MSF" in upper case, and "x.sqlite-journal".